Saving a cluster to a PC file and loading one back from a PC file each use their own bare open/read/write code. Loading looks at the file twice, once for its length and once to read it. The read has no size limit. The open can hang on a named pipe or take something that is not a regular file. When a file cannot be read, the message never says why. I want both directions to go through the program's shared PC-file handling, with one bounded read on load and an error message that names the reason. Nothing may be written to the disk unless the file is exactly one cluster long.

Today this file carries two local helpers. ReplaceFileContents opens the target with O_WRONLY | O_CREAT | O_TRUNC, loops on write, and raises a system error on failure. ReadFileContents opens read-only and appends 64 KiB chunks until end of file, with no upper bound. ReadClusterToFile saves the cluster buffer through the first helper. WriteClusterFromFile first calls platform::FileLength and compares the result to LeftClusterBytes(). Only then does it reread the whole file with the second helper and check the size again. Both failure paths show the same bare "The file cannot be read" text.

This causes several problems. The length check and the read are separate looks at the file, so the two can disagree. A plain open(O_RDONLY) on a FIFO blocks until a writer appears. A device or other special file gets read as if it were data. Nothing caps how much ReadFileContents pulls into memory. The cluster-chain export and import also rely on these same two helpers, so they share every one of these weaknesses. The disk layer and the REC-header undo code are moving onto a common set of PC-file primitives that avoid a blocking open and accept only regular files. I want this file on the same footing, and I want to delete the local helpers rather than fix them in place.

For saving, I call core::SavePcFile from core/pc_helpers.h inside the existing TRY_STATEMENT, so errors still come out as raised exceptions. With that, fcntl.h is no longer needed here. For loading, I make a single platform::PcFileRead call capped at 64 MiB, which is far larger than any cluster. A rejected or unreadable file is refused at that one open.

Rejecting an oversized file should still give the user the size message, not a read-error message. So I treat EFBIG from PcFileRead as "huge" and only then ask platform::FileLength for the real length to show. This stat happens only on that path, to fill in the number, though its result also feeds the size check that decides whether data gets written. The size check is driven by `huge`, which counts as true only when the read fails and LastError() reports EFBIG. For every other failure, I show the read error with platform::PcFileErrorText, so the user sees the reason. That branch relies on LastError() being 0 after a successful read. I need to confirm that PcFileRead clears it on success, or a stale error from an earlier call would block a good load. If it does not clear it, I would check the return value instead.

On success, the length is the size of the data actually read, and the existing check against `expected` still applies, including the `expected <= 0` guard. That makes the old second read and its duplicate message redundant, so both go. One edge case: if FileLength fails on the huge path, the size message probably shows a negative number. That is acceptable, since nothing gets written either way. The cluster-chain import and export have to switch to PcFileRead with kMaxImportBytes and to SavePcFile at the same time, because the helpers they called disappear. I should also check whether these helpers were declared in a header that now needs trimming.

Tests should cover several cases. A file of exactly one cluster loads and fills ClusterBuffer. A file one byte short or one byte long is refused with the size message. A file over 64 MiB reports its true length. A FIFO or directory fails at once with a message that names the reason and does not hang. A save followed by a load gives back the same bytes.